When I switch the program's language, status bar messages from opening or importing a book stay in the old language. An example is the notice that an import was cancelled. Status text set by book commands should be composed again in the new language, the way the window's other texts are.

Today BookCommands gets a showStatus callback that takes a finished QString. When an import ends with ImportFailure::Cancelled, it looks up the text of TextOf(ImportFailure::Cancelled).languageKey once and hands over the string. The window keeps only that string, so a later language change cannot rebuild it, and the status bar keeps showing the old language. The fix is to pass something the window can run again. The callback's type becomes std::function<void(std::function<QString()>)>, in the header member, the constructor and the MainWindow lambda that forwards to showStatus. The cancelled case then passes a lambda that captures this and calls text() each time.

I could instead pass the language key and let the window look it up. Some statuses are not a single key, though: the character count fills in %s. A composer covers both kinds. ExportCommand and MainWindow move to the same form, and the header comment has to describe the new meaning. A test should switch the language after a cancelled import and check that the status bar now shows the cancelled text in the new language.